The Bindery tests pass one at a time but are not independent when the whole test program runs. The case that fires events from many threads makes its own thread the render thread, and that setting stays for the rest of the process. Any later case that expects a plain process then has its events posted instead of dropped. Each Bindery case should start without a render thread, so results do not depend on test order.

The render thread is process-wide state in the web render module: a mutex-guarded GMainContext reference plus a thread id. SetRenderThread holds that reference, and nothing ever clears it. EventsFiredFromManyThreadsAreTakenByTheRenderThread calls web::SetRenderThread() on the test thread. After it runs, g_context stays non-null, so a Bindery case that runs later sees PostTask accept work it would otherwise refuse. The two other cases, on init/uninit refusals and RegisterObject refusals, currently only work if they happen to run before the events case. I can't make the render thread per-test, because production code relies on it being global.

So I'm adding a test-only reset, ForgetRenderThreadForTesting, next to SetRenderThread. Under the same lock it unrefs the held context, nulls the pointer and resets g_thread to a default std::thread::id. The comment on g_context also needs updating, since the reference is no longer held for the whole process life. In the test file I'll turn the free TESTs into a BinderyTest fixture that calls the reset in both SetUp and TearDown. Doing it in SetUp guards against state left by cases in other suites. Doing it in TearDown keeps this suite from leaking state into whichever suite runs next. The events case still sets the render thread itself after SetUp, so it is unaffected. Calling the reset when no context is held is harmless because it checks for null. What the tests should pin down is that the refusal cases behave the same in any order within the whole program run.